The Codex storage scan answers the page by building a full JSON tree of the inventory, then printing and freeing it. With thousands of sessions, this costs more than the scan itself. The page should get the same answer, byte for byte, without that overhead.

Today the header declares to_json for CodexStorageInventory, and scan_codex_storage_command returns that Json. The dispatcher then hands the tree on as the reply value, which is probably printed later. For an inventory of thousands of sessions, building, printing and freeing that tree costs more than the work that found the sessions. I want a function that writes the inventory directly as JSON text. That function is inventory_page_text. The command returns std::string. CommandSpec gains a text_handler next to handler. InvokeReply carries the text in an optional field. guard_blocking_work has to deduce its return type from the work it wraps, instead of always returning Json. Whatever sends the reply to the page still needs a look, so that it passes the text through as is. I am not adding a second output format, because the page's view of the data must not change.

The hand-written text has to equal, byte for byte, what the bridge would print from the same tree. That tree is dumped without indentation, with ensure_ascii off and invalid UTF-8 replaced. The test should build that tree and compare the two outputs. The inventory should cover key order, escapes for quotes, backslashes, newlines, tabs and control bytes, non-ASCII and emoji text, and a null projectPath and cliVersion. It should also include the largest uint64 value and an invalid byte such as 0xFF. The test should also check the exact text of an empty inventory.